Asking an event's card whether it holds a match of given types does more work than it needs to. For every match it measures each type name's length again, and it checks whether the match is filled even when the match is of another type. That filled check compares the fighters' names with the open side's name, which is converted to a text every time. These questions are asked often (is the card complete, are the single or championship matches filled, are tournament entries filled), so the waste adds up. The answers must stay exactly as they are today, with less work per call.

Today `Event::hasMatchOf` takes a list of `const char *` type names. For each match on the card, it first asks `isFilled()` when `openOnly` is set. It then builds a `QLatin1String` from each raw pointer, which means a length scan per type per match, and compares that with `getType()`. `Match::isFilled` and `addFighter` compare `fighterA` and `fighterB` with `OpenName` directly. The comment I am adding in the match file describes that as comparing with a text converted from `OpenName` each time. The cost is small per call but is repeated across the whole card on every query.

My plan is to pass the names as `QLatin1String` with their lengths fixed at compile time. A small `typeName` template takes a character array by reference and uses `Size - 1`, so the terminator is dropped and nothing is measured at run time. This only works if the `MatchType` constants are real arrays and not pointers. I still need to check their declarations, because the template would simply fail to compile against pointers. I also reorder the loop so the type test, done by an `isOneOf` helper, comes first. Most matches are of another type and never reach `isFilled()`. Swapping the tests is only a speed-up: `isOneOf(...) && !(openOnly && isFilled())` gives the same answer as the old skip followed by the type loop, and neither test has side effects. I prefer this to caching converted `QString`s, because that would allocate or need static state, and the literals are already known when compiling.

On the match side, I need a compile-time `OpenSide` of the same kind. `OpenName` is used by pointer there, so I compute its length with `std::char_traits<char>::length`. That is constexpr only from C++17 on, and `OpenName` itself has to be usable in a constant expression, so both need a look. The private `hasMatchOf` declaration in the header has to take the new list type, and every caller has to wrap its constants in `typeName`.

Tests should pin down that each predicate answers as before. That covers an empty card; a card with only other types; and for `openOnly`, a filled match of the wanted type next to an open match of a different type, which must count as filled. They should also cover `tournamentEntriesFilled` with an open qualifier versus an open quarterfinal, and `isFilled`/`addFighter` filling side A then side B and refusing a third fighter.